On the main form, several controls do nothing yet. The FM user-folder buttons (spbt, resbt), the cbfm2009 option, the manual/skin radio buttons, and clicks on the lista1 and ListBox2 lists are not handled. Users cannot pick the FM user folder or browse and choose skins from the catalogue. These controls should respond like the rest of the form.

Right now TForm1 owns small helper objects (ColourSourceReset, SlotViews, Languages) through forward-declared classes and unique_ptr members. Each is built in the constructor before connectHandlers wires the widgets to it. The FM folder and skin catalogue controls have no owner, and manrbClick is an empty body. I'll follow the same pattern: forward-declare FmUserFolder and SkinCatalogueHandlers in the header and keep them as unique_ptr members. I'll expose them through const accessors that return references, as editors() and languages() do. Both get the form itself, so they can reach its widgets. I won't put more logic into TForm1 itself.

In connectHandlers, radio buttons should fire only when they become checked, whether by a click or from code. So I'll listen to toggled and ignore the off transition. Otherwise the handler of the button being left also runs when the choice switches. List clicks pass the row index. manrb still goes through the form's manrbClick, which now forwards to the catalogue. Tests should check that switching radios calls each handler exactly once and that list clicks pass the right row. The construction order matters: connectHandlers runs after both members are created.